The editor test files each keep their own copies of the same helpers: finding a tab's view by caption, recording a command's update state, running a command, reading an edit view's text, and showing one tab alone for a screenshot. Move these into the shared editor fixture so tests stay consistent and shorter.

In this menus test file, the fixture has its own static Text(QZEditView&) that reads the buffer through GetLogic().GetBuffer().GetText(). The coloured-text screenshot test walks m_wndTab by hand with GetTabInfo and shows only the view under test, hiding every other tab's client. The views test file carries the same loop, and it and the find/replace and attribute test files carry their own RecordingCmdUI, ViewOf, Tab, ChooseTab, Enabled and Run. The copies have already drifted: one RecordingCmdUI records text and another does not. I am moving them into the shared fixture header. It gets ShowOnlyTab, TabView, ViewOf, Update, Enabled, Run and a Text overload, with a using ContentTest::Text so the row version is not hidden.

In this file the local Text goes, since the inherited one does the same thing. The hand-written loop becomes ShowOnlyTab(view). The tab loop skips null clients, so ShowOnlyTab's definition probably needs to skip them too. It also has to cope with there being no active frame. The screenshot test's colour checks should still pass, and they would catch a view left hidden by mistake.